Quorva's messages from the media-reading code always come out in English. This covers the description of a media file (file, video, audio, play time), the "Cannot use …" refusal, and the reasons a file is turned away, such as a '*' in its name, a path that is too long, or a temporary file that cannot be made. A user running Quorva in another language sees these as a mix of English labels and sentences. The text meant for people should follow the user's language. The figures (bit rates, sizes, frame rates, play time) and the file paths should stay exactly as they are now.

Today DescribeMedia builds its text with snprintf into a fixed 512-byte buffer. It writes "Video: …" with the bit rate, size and frame rate, then appends either the audio figures or "Audio: no sound", and wraps that with "File: " plus the path and "Play time: " plus FormatPlayTime. RefusedFile glues "Cannot use " + path + ": " + reason + ".". ReadMediaFile passes literal English reasons to refuse. None of this can be translated, because the English words are fused with the values, and with each other, in C string concatenation and printf formats.

Other parts of the project are being moved onto platform's Translate and FillIn, with the picture checks and authoring job inputs among them, and the CLI uses a "quorva-cli" context. So I'll do the same here rather than invent anything local. Each label becomes a whole sentence with %1/%2 placeholders, looked up under a context. I use "MediaItem" for the description and "MediaCheck" for refusals, which matches the context Pictures uses for its checks. Whole sentences with placeholders matter because a translator may need to move the path or reason around. Appending fragments like "Cannot use " + path would force English word order on every language.

The numeric parts stay formatted by snprintf, in C locale style, and are passed in as finished strings. For video that is "%dKBps %dx%d %.2ffps ", kept with its trailing space, and for audio "%dKBps %.2fKHz". That keeps the figures identical to before and keeps printf specifiers out of translator hands. The audio line defaults to the translated "Audio: no sound" and is replaced by "Audio: %1" only when audioSampleRate is above zero, which is the same condition as before. The video buffer is 128 bytes and the audio one 64. The largest ints and a double with two decimals fit in those, and snprintf truncates rather than overflows anyway. The sentence "Cannot use %1: %2." keeps the trailing period inside the translatable text.

Reasons from CheckVideoFile are passed through as they are, so whether those are translated depends on that code and still needs a look. The temporary-file reason keeps the newline-to-space replacement on the error text before filling it into "(%1)". The '*' and path-length reasons are plain Translate calls. The literals must stay whole string literals, split only by adjacent-literal concatenation, so that the extraction tooling probably still picks them up. Catalogue files for the new MediaItem and MediaCheck strings will need regenerating.

Tests should pin down that, with no translation loaded, DescribeMedia yields the same text as before, in both the audio and no-audio cases. They should also check that a refused file with '*' or an overlong path produces "Cannot use <path>: <reason>." with reason filled in verbatim. One case should cover a path that itself contains "%1", to confirm FillIn does not substitute placeholders appearing inside inserted values.